When the program runs in English, what the screen reader is given to say for values and angles is not checked, and it probably does not come out as natural English. The Japanese phrasing puts the denominator first and has no singular or plural. An English speaker should hear "root 3 over 2", "minus pi over 4 radians", "1 degree" and "undefined", with no Japanese words or symbols left over. The English output needs tests that pin it down as firmly as the Japanese, because a listener can't see the window to catch a bad reading.

The spoken-text tests cover the Japanese readings only. They check `SpokenText::value` on the shown forms, and `degrees` and `radians` on whole angles. Nothing runs these functions with the English translation installed. A wrong English reading would only surface when someone listens with a screen reader.

Japanese reads "√3/2" as 「2分のルート3」, with the denominator first. If the English text were built by translating fragments and gluing them in the Japanese order, it would say the numbers backwards. So each spoken form has to be one translatable phrase with placeholders, letting the translator put "over", "minus" and "radians" where English wants them. The degree count also needs a plural form, so that 1 and −1 give "degree" and everything else gives "degrees". I'll write the English expectations as whole sentences. That makes the tests check the ordering itself, not just the vocabulary.

To run in English, each test loads `:/i18n/amberlin_en.qm` into a local `QTranslator` and installs it. A translator removes itself from the application when it is destroyed, so keeping it on the stack inside each test function confines English to that function. The existing Japanese tests keep running untranslated in whatever order the slots run. I'll put the loading and installing in one small helper and check its result with `QVERIFY`, so a missing or unloadable file fails loudly instead of silently comparing against Japanese. The test binary still needs to have that resource compiled in; I need to check how the build links the translations.

For values, the cases should cover each shape the readout produces:
- plain and negative integers
- fractions and negative fractions
- roots over a number, and a bare root
- "2−√3" and "−2+√3"
- the two sums over 4, where English needs a comma and "all over 4" to mark what is divided, including the leading "minus," before a negated sum
- the readout's "××", which becomes "undefined"
- a decimal written with an ASCII hyphen, which becomes "minus 0.5000"
- forms the reader does not recognise, "a/b" and "2√a", which should fall back to "a divided by b" and "2 root a"

For angles, the edge cases are:
- 0, which gives "0 radians", not "0 pi"
- ±1, which gives the singular degree and "pi over 180" with no leading 1
- 26, where the fraction reduces to "13 pi over 90"
- 180 and 360, which give "pi" and "2 pi" with no "over"
- −32768, the smallest `qint16`, which gives "minus 8192 pi over 45 radians"

Table rows only check cases I think of, so I also want a sweep. For every multiple of 15 degrees in one turn, I take the exact sine, cosine and tangent from `ExactValue::forms` and read them aloud in English. Each result must be non-empty and contain only digits, lowercase ASCII letters, spaces and commas. That catches any Japanese word that was left untranslated and any "√", "/", "−" or "×" that slipped through unspoken. The failure message should show both the shown form and the spoken one.

The same English pass touches other places. The turn mark beside the arc needs singular and plural "turn". The answer reader has to accept "none" and "undefined", and it should write the undefined answer in the learner's language so the right answer reads back as itself. The English translation file needs entries for all the new phrases. The spoken-text header should say that each text is translated as a whole phrase.